The printing tests can start a private print server with the two PDF queues or with no queue at all, but never with a driverless printer. Driverless queues pick their resolution through the print quality rather than a resolution option, so that path goes untested. The tests also cannot see what a job actually asks the print system for. That matters because Qt's CUPS engine drops the page order and colour shown in its dialog. I want the test server to offer an emulated driverless printer whose received files a test can read. A test should also be able to read a waiting job's attributes. When a needed tool is missing, the failure should say so clearly.

Today the test print server runs the private-cupsd script with either "start" or "start-empty". Every nonzero exit becomes the same "failed (code)" problem. The script's output is read as NAME=value lines, which are exported, and KILOVUE_PDF_OUT is kept as the output directory. That covers only the cups-pdf queues. Those queues take an explicit resolution, so the new code that derives resolution from the print quality and the queue's driver file never runs on a real queue. I also have no way to check that the dialog's page order and colour, which will now go into the job options, reach the server.

First I add a fourth kind, Driverless, between Pdf and Empty. It keeps the PDF queues and adds "kilovue_eve", a driverless queue on an emulated printer on localhost. The constructor picks the verb "start-driverless" for it. The emulated printer keeps what it receives as PWG raster in a directory the script reports as KILOVUE_EVE_OUT, which I store next to the PDF directory. The driverless setup needs more outside tools than cups-pdf. So I let the script exit with 77 when one is missing, probably following the usual "skip" convention, and report that exit code as a missing tool that tools/install-deps should provide. A test then knows whether the environment is incomplete or something actually broke.

To read the emulated printer's output, a test snapshots the directory's file names before printing. It then polls until "lpstat -o" exits cleanly with empty output, meaning nothing is queued, and a non-empty file appears that was not in the snapshot. The snapshot matters because files pile up across tests in one server. The size check guards against a file that exists but holds nothing yet. The wait sleeps 50 ms between checks, gives up after a timeout (60 seconds by default) and returns an empty string on timeout. A small accessor lists the current files for taking the snapshot.

For job attributes I considered parsing the server's spool control files or lpstat's long output. The control files are not plain text, though, and lpstat does not list every IPP attribute. Instead the test stops the queue with cupsdisable so the job waits. I find the last job id for the queue in "lpstat -o queue" with a multiline regex, because several jobs may wait and the last is the one just sent. Then I write a small Get-Job-Attributes test into the server directory and run "ipptool -tv" against the queue. CUPS_SERVER names a socket path, so I percent-encode it with QUrl to use as the host of the printer's address, which needs the QUrl include. I keep every ipptool line containing " = ", trimmed, in its "name (type) = value" form. When no job waits or the test file cannot be written, the result is empty, and the caller treats that as "no job waited".

Several other things change with this. The print queue code reads the quality option and the driver's cupsPrintQuality HWResolution, and the print path adds outputorder and print-color-mode to the options. The private-cupsd script also needs the new verb and the 77 exit, which I still have to check or write.

Tests should pin down two behaviours. With the dialog set to reversed and then to in order on a stopped kilovue_pdf queue, the waiting job must carry "outputorder (nameWithoutLanguage) = reverse" or "= normal", plus "print-color-mode (keyword) = color". On the driverless queue, a chosen quality should show up as the expected resolution, and the received raster file should match it.